When I open a new ROM while another game is still running, changed settings such as the save folder are applied while the old game is still running. The new game's power-up then probably reads its battery file under stale settings. Settings should reach the devices only after the old game has stopped, and before the new game starts.

At present OpenFile builds a RomOpening with a closeRunning callback that only calls CloseGame. ApplySettings runs directly in OpenFile before OpenRom. So the devices get the new settings, including the save folder, while the previous game's thread may still be running. That thread may still be using or writing its battery data, so switching folders under it is probably wrong. The comment I'm adding states the intended order: stop the old thread, apply settings, then let the new game's power-up read its battery file.

The natural place is inside closeRunning, right after CloseGame. OpenRom probably invokes it at the point where the old game must stop and before start runs. I still need to check in OpenRom that closeRunning is always called before start, including when nothing is running. If it is skipped in that case, ApplySettings would never run on a first open, and I'd need a fallback. A test should check that the save folder used at power-up matches the current settings, and that the old game never sees the new folder.